When a user steps through programs with the header's arrows, picks one from the preset menu, or imports a preset file, the settings change but the undo history gets nothing for it. Pressing undo afterwards skips past the program change and lands somewhere unexpected, and the edit made just before is hard to get back to. Each of these choices should count as a single undo step, so one undo brings back exactly what was there before. Choosing something that changes no settings should add no step. The editor window also needs a place to tell the user about a request that could not be done, shown until the user closes it.

Right now plugInMenuCallback calls processor->setCurrentProgram directly for a preset entry. loadPresetFile calls processor->importFromPresetFile, both for a given path and from inside the file chooser's callback. Neither records anything with the processor's undo states, so a program switch or import is invisible to undo. The header's arrows probably go through setCurrentProgram the same way and need a look.

I want one funnel for user-initiated bulk changes. I'll add changeAsOneUndoStep: it takes the current settings as a memory block through processor->getParameterSettings, runs the change, reads the settings again, and calls processor->addUndoState with the earlier block only if the two differ. That comparison covers the edge cases. Re-selecting the program already in place adds no step, and neither does pressing an arrow when there are no programs. I could instead make setCurrentProgram itself push undo states. But the processor also gets program changes from the host and while restoring state, and those should not land in the user's undo history, so the editor is the right layer. selectProgram wraps setCurrentProgram, and the menu callback uses it. The header arrows should use it too. loadPresetFile wraps the import. The chooser callback now calls loadPresetFile with the chosen file's full path instead of importing itself, so both routes share the undo handling. getCurrentSettings stays protected, so derived editors can use the same mechanism.

Separately, I add a NoticePanel that the editor owns. It is created in the constructor as a hidden child, shown through showNotice, and reset in the destructor before the tooltip window. The header can use it to report that the help or home page could not be opened. Tests should cover each way of choosing a program: the next arrow, the previous arrow, the menu, and a preset file. After a typed edit, each should leave exactly two undo steps. Undo should return to the edit on the old program, a second undo to the original, and redo should replay both in order. Re-choosing the current program should leave zero steps.